A video or sound file that is really a playlist or a concatenation list gets followed by FFmpeg to whatever files it names. If one names itself, the reader follows it without end and its memory keeps growing. Such files should be refused at once, even when what they name is a video the engine plays. The refusal message should name their format, so the user knows why.

Today VideoReader::open and decode_audio hand a path to FFmpeg and accept whatever demuxer it probes. A text file named list.avi holding an ffconcat header or an #EXTM3U playlist is detected as concat or hls whatever its extension, and FFmpeg then opens the files it lists. A list that names itself keeps going without end. I plan to refuse a file once probing says it is one of these list formats, before anything it names is read, and to put the format name in the error. The other choice is to trust only what the list names, but that still lets a self-naming list recurse. Video and audio open separately, so both paths need the same check.

The media test should write a concat list and an HLS media playlist, each naming an ordinary clip.avi, under the .avi name. It should then assert that both VideoReader::open and decode_audio fail with an error containing "concat" or "hls". The run-level test covers self-naming lists and pipes, which block the reader while waiting for a writer. Pipes probably need their own check before FFmpeg ever opens the file.